A group scene that stops every blind currently shows its stored token, "_STOP_", in the function list's groups column. Users should see readable words in their current language, such as "Alle Jalousien/Raffstore stoppen", in that column. The entry must still store the token underneath, and ordinary switches that happen to sit in a group with that name must keep showing the name unchanged.

Today the static columnText in FunctionList returns entry.groups verbatim for GroupsColumn, so a stop-all scene shows the raw token. The token has to stay in the entry, because other code probably relies on it, so the fix belongs in presentation only. The model has no notion of language, so I would rather have the owner hand it a localized string than have the model translate anything itself. I make columnText a const member so it can read a stored m_stopAllBlindsText. It substitutes that text only when the entry's kind is GroupScene, groups equals Vocabulary::StopAllBlinds, and the text is non-empty. An empty text falls back to the token. Whoever switches the language still needs to call the setter, and that caller needs a look.

When the text changes, views must repaint. So the setter emits a single dataChanged over the whole GroupsColumn with DisplayRole, and it emits nothing on an empty list. The test should check several things. The token shows before the text is set. Setting the text fires exactly one dataChanged. The scene row shows the words, while a plain switch whose group is "_STOP_" keeps the token. at(0).groups still holds "_STOP_".